Two test files over the broken inputs each keep their own copy of the same helpers. Each has its own path to tests/data/broken, the same figure and drawing rectangles, and the same whole-file byte reader. The copies can drift apart. The files should share one definition so they can't disagree.

Right now this test file and the .jws/.jww test file each define the same things in an anonymous namespace. kBroken joins PLAVIK_TEST_DATA_DIR with "broken". kFigureRect is {0, 0, 64, 64} and kDrawingRect is {0, 0, 100, 71}. Bytes() reads a file in binary mode into a vector of bytes through istreambuf_iterator. The definitions match word for word, so a change to the data directory or to a rectangle in one file would quietly not reach the other. I'll move them into a small shared header, brokenfiles.h, under plavik::test, next to RecordingCanvas. Each file then includes it and brings the names in with using-declarations, so the test bodies don't change.

The values have to stay exactly as they are, because the expected outcomes depend on those rectangles. The header needs inline or constexpr definitions so both files can include it without clashing. Once the helpers move, the <fstream> and <iterator> includes in each file may no longer be needed, and that's worth checking. No new test is required. The existing expectations passing unchanged in both files is what shows the move is correct.